The race rules (bonus pickup, laps, the finish check) reach straight into the audio, particle and UI layers. They play sounds, emit particles, show result windows and set the game state from inside the simulation. They also keep their own free-floating globals for laps, first finisher, progress and score. That makes the rules impossible to run or test without the whole app behind them. The rules should only compute outcomes and report what the player should see or hear. The caller should decide how to present it. Progress and score should live with the rest of the shared state.

Right now this file defines four globals, player_laps, first_finisher, progress and score, and pulls in the app globals, the sound base, the UI element module and the particle system. Burst calls Particles_Emit directly. Bonus_Collect plays "get" through SndBase_Play when the bonus is on screen. Race_FinishCheck plays a sound, picks one of four result windows by race_mode and whether the player finished first, adjusts progress or score, and sets game_state to STATE_FINISHED. So the rule code is tangled with presentation and with global mutable state scattered across files.

The fix I want is for the rules to record effects rather than perform them. Sounds go into a list on an events object the caller passes in, and particles go into another list. The finish outcome becomes a pair of flags, finished and won. The shared header I'm moving toward, core/state.h, groups state into race, player and game. So player_laps and first_finisher become race fields, progress and score become player fields, and race_mode is read from game. The physics file is being moved the same way, with Exhaust and EngineSound writing into the same events. A small new module replays those events into the sound base and particle system, and takes the camera view from the main camera. I could have kept calling the sound and particle APIs through thin wrappers, but then the rules would still need the whole runtime to run. A plain list of records is easy to inspect in a test.

World_OnScreen now needs a view. I'll pass the camera carried on the events, falling back to a default tcorner when none is set. That keeps the on-screen check working without the rules touching game.main_camera. When no camera is supplied, the check runs against an origin view. That is a behaviour difference from before, when the live camera was read, so callers must fill the camera in. Burst keeps the same eleven sparks with the same random ranges, fade 14, kind "blow" and colour. Only the destination changes.

Race_FinishCheck keeps its guard: the car must be the player's (ai 0), the player must be on exactly RACE_LAPS, and the speed must be below 1.1. It records the finisher, queues "get", sets finished, and computes won from first_finisher, bounds-checked against the map count. In a tournament race (race_mode 0) a win bumps progress, capped at kMaxProgress, and a loss takes 1000 off the score, floored at zero. Any other mode returns with the standing untouched. The window choice and the state change to STATE_FINISHED move to whoever reads the events, which means the race tick and Race_Step caller must show wnd_fin_good, wnd_fin_bad or their "2" variants and set the state. RemoveMarked still shifts first_finisher down when an earlier object is deleted, now on race.first_finisher.

Everything else follows from this. The header loses its extern declarations and includes the events header, and the signatures of Bonus_Collect and Race_FinishCheck grow an events parameter. Contacts and the car loop in physics have to thread events through. The main loop has to call the replay function after each step so sounds and particles still appear. I still need to check every other user of score, progress and player_laps, such as profile saving and the tournament screen, and point them at player and race.

Tests should pin down a few things. A collected bonus yields eleven "blow" particles and a "get" sound only when the bonus is on screen, and adds its points to player.score only for the player's car. A finish on lap RACE_LAPS at low speed sets finished. In tournament mode it raises progress, or lowers score without going negative. In free mode it leaves both alone. A deletion before first_finisher keeps it pointing at the same car.